With double buffering turned on, the check for whether the open archive is a regular file stops working. The engine hands its descriptor to the child process, so it can no longer ask. Reading an archive file written with smaller buffers, whose last buffer is short, should work whether or not double buffering is on. The answer must stay correct after the handoff.

Right now regular_archive is a static helper. It calls s_fstat on afile.fildes every time it is asked, and it only answers true when local_archive() holds, meaning ad_current() is AD_LOCAL and fildes is non-negative. Under double buffering the engine passes its descriptor to the child, so a later call has nothing valid to stat and wrongly answers false. Code elsewhere also needs this answer, so that it can accept a short final buffer from an archive written with smaller buffers. The fact has to be captured at the moment it can still be checked. In do_open the code already calls s_fstat on the freshly opened file to detect FIFOs and sockets. I'll fold the S_ISREG test into that same stat, store the result in a file-level flag, and make regular_archive a non-static function that returns the flag.

The flag is reset to false near the top of do_open, next to pipe_io and seekflag. That way a stdio name, or any path that returns before the stat, never keeps the value from an earlier volume. Remote archives and a failed stat both leave it false. The header needs a declaration for the now-exported function. A test should read a regular archive file whose last buffer is shorter than the current buffer size, with double buffering on, and confirm it reads cleanly. It should also confirm that a pipe or stdin still counts as not regular.